The plugin fault tests behave differently depending on the host that runs them. Only the runtime-package fault tests pin down a fake machine. Every other fault test sees whatever hardware and libraries the real host has, so the compatible runtime can vary between machines. All fault tests should see one predictable machine, where the CPU runtime is the only compatible one.

Right now `PluginFaults::SetUp` clears cloud faults and stops refusing connections, but it never touches the machine description. Only the derived `RuntimePackageFaults` owns an `acceltest::FakeMachine` and calls `baseMachine()` and `libraries({"libgomp.so.1"})` in its own `SetUp`. Every other fixture built on `PluginFaults` therefore runs against the real host. That probably means a developer box with a GPU stack and a bare CI runner pick different runtimes, and the expectations about detection only hold on some of them.

I'll move the `FakeMachine` member and the two setup calls into `PluginFaults` itself. The calls go at the top of `SetUp`, right after the shared-error assertion and before anything else runs, so every derived fixture inherits the same CPU-only machine. `RuntimePackageFaults` then just calls the base `SetUp` and keeps its CPU/x86_64/Ubuntu package staging, which still matches the faked machine. I should check that no other derived fixture declares its own `machine` member that would shadow the base one. I should also check that the existing fault tests still pass, now that the CPU runtime is always the one picked.